The on-screen editor check that runs under Xvfb is flaky. It opens the editor in a real window, waits, captures the whole screen and checks colours in the header band, the keyboard band and the shown page. When the capture happens before the window has finished painting, the colour checks fail even though the editor draws correctly. A capture taken too early should be taken again rather than reported as a failure. The helpers for capturing and counting pixels should also be reusable by other screenshot checks instead of living only in this one.

Today the check pumps the message loop once for 1500 ms with runDispatchLoopUntil, then captures the screen once with ImageMagick's "import -window root" into the picture folder. It runs every expectation on that single image and records results in a local Checks object. Each expect prints "ok" or "FAILED" right away and sets the failed flag. So there is exactly one chance. If Xvfb or the toolkit has not yet flushed the window's paint when import runs, the band checks see black or stale pixels and the run fails. The fixed wait is a guess and nothing confirms the window is visible.

The fix is to treat the capture and its checks as a unit that can be repeated. I plan to wrap the capture and every expectation in a callable that returns a set of findings, a Findings value with its own expect. A helper, inspectUntilShown, calls it until the findings pass or it runs out of tries, pumping the loop in between. Only the last attempt's findings are reported into Checks, through a reportTo call. The results still print in the same ok/FAILED form, but a failed first attempt does not count against the run. I keep Checks as the final judge so the exit code logic stays as it is.

I prefer this to raising the fixed wait. A longer delay slows every run and still gives no guarantee. Retrying until the checks pass stops as soon as the window has painted. I also prefer it to retrying only the capture on an invalid image, because the usual failure is a valid but unpainted image. Keeping all the expectations inside the callable matters. If the size or band checks sat outside, a too-early capture could not be retried. The callable also returns early when the image is invalid, so one failed import simply becomes a finding that leads to another attempt. One caveat: the window bounds are read once before the loop. If the window moves between attempts, later checks would look at the wrong spot. I need to confirm that is acceptable, or read the bounds inside the callable.

The helpers move into a shared screenshot/ScreenCapture header: kSkipped, the ignoring X error handler, pictureFolder, near, countNear, Checks, captureScreen, plus hasDisplay, tolerateXErrors and pump for the display test, the handler install and the dispatch loop. The JUCE_GUI_BASICS_INCLUDE_XHEADERS define and the juce_gui_basics and cstdio includes then belong in that header, since this file gets them through it and itself includes only memory. captureScreen should create the picture folder itself, because this file no longer does. The ZELORA_PICTURE_DIR fallback and the comment on why the X error handler is installed should move with it. The build has to put the new header's directory on the include path.

For edge cases, there should be a bounded number of attempts so a genuinely broken editor still fails in reasonable time. Each retry should pump the message loop, not just sleep, so painting can happen. The file is deleted before each capture, so an old image is never reread. The header comment should say that a capture taken before the window has painted is taken again.

A test should confirm that a correct editor still passes: exit 0, and the picture written under the picture folder. It should confirm that a real failure, such as a wrong window size, still fails after the retries with FAILED lines from the last attempt only. Without a display it must still print "no display: skipped" and return 77.